The step chart under the table is hard to read while a program runs. The highlight for the line being driven is a pale strip that covers the whole chart height. It washes over the scale and the steps instead of marking the step that is active. The steps themselves are all drawn with the same faint fill, so the current one does not stand out. The five bars ("Fu", "F1" to "F4") are also a little cramped. The running step should be easy to spot at a glance. The logo should sit at the foot of the middle column, not under the chart.

In paintEvent, when m_laeuft is set, the code fills the column of the line equal to m_laufzeile with laufzeileGrund. That fill runs from f.top() down to the end of the bars, so the tint sits over the scale and the step area as well. Every step rectangle is then filled with hell(farbe), a fixed alpha of 60. Because of this the running step looks like all the others, and only the broad tint hints at it. balkenHoehe returns the small font's height minus 2, with a floor of 6, which makes the bar rows tight.

I'd rather not add another overlay. I want to give hell a flag that chooses a strong or a light alpha: 130 for the running step and 55 for the rest. The step is then marked by its own colour, forwards or backwards, instead of a neutral wash. The laufzeileGrund tint stays, but I'll limit it to the bar area, from balkenOben down for anzahlBalken * hb, so the column is still tied to the bars. The condition for the strong fill has to match the tint's, m_laeuft && s.zeile == m_laufzeile, so nothing lights up while stopped. The bars gain one pixel by subtracting 1 instead of 2. Since the floor of 6 stays, small fonts behave the same.

In the main window, the fuss layout moves from under the chart into the middle column, after its stretch. The comment there needs updating to match. A test should check that only the running step gets the strong alpha, and that only while running. It should also check that the tint stays inside the bar rows.